Saving a document with a backup misbehaves in a few ways. When the document's name is a symbolic link, the save replaces the link with a plain file, and the backup lands next to the link instead of next to the real file. The backup is made by moving the original away, so for a moment the document does not exist at its name. A directory name is also accepted for backup. Saving should leave links in place and make the backup beside the real file, and the original should stay where it is until the new content replaces it.

Today BackupFile checks only that the name exists. It then deletes any old backup and renames the file onto BackupFileName(fileName) with std::rename. SaveFileAtomically writes a hidden QTemporaryFile beside the target, fsyncs it, copies over the permissions, and calls ReplaceWithBackup. That function moves the original to the backup name and then renames the temp file onto the name. If that last rename fails, it tries to move the backup back and throws EFCreateError.

The rename-based backup causes each of the reported problems. Renaming a symlink moves the link itself, not the file it points to, so the link ends up as the backup and a regular file takes its place. Between the two renames the name points at nothing, and a crash in that window leaves only the backup. QFileInfo::exists is also true for directories, so a directory would get renamed as well.

My plan is to stop moving the original at all. BackupFile will require isFile(), which follows links, so a dangling link or a directory gets no backup. It will resolve the name to the real file with ResolveSymLinks and make the backup beside that file with LinkOrCopyFile, which probably hard-links where it can and copies where it cannot. I'll treat an empty error string as success and keep the existing message, still naming the name the caller passed. If the backup name comes out equal to the target, I return false rather than link a file onto itself. Since the original stays put, ReplaceWithBackup's undo step no longer has anything to undo. The write, sync, permissions and final replace then belong to the shared WriteFileAtomically in atomic_file.h, which the stream code also uses, instead of a second copy here. SaveFileAtomically only adds a beforeReplace hook that calls BackupFile on the target it is given.

Other things need a look. ReplaceWithBackup goes away, so I have to find its declaration in the header and any other callers, probably including TAtomicFileStream::Commit, and make sure they use the new path. The includes for QTemporaryFile, unistd, errno and the exceptions header are no longer needed here. I also need to confirm that WriteFileAtomically keeps the old permission handling and writes through links to the real file, since this file no longer does that itself.

Tests should cover several cases. Saving through a symlink leaves the link intact, with the backup beside the real file holding the old bytes. A plain save leaves a backup with the previous contents and the new contents at the name. A second save replaces an existing backup. A directory or dangling link gets no backup and BackupFile returns false. A failed write leaves the original untouched.